There is no way today to find out which recorded backup copies pruning would delete without actually deleting them. The answer is also needed before a new copy is made: it should count as the newest complete copy. Without this, a preview or a plan for an upcoming run cannot be shown, and it risks disagreeing with what pruning really does.

Right now PruneBackups does everything in one pass. It parses keepValue with std::ceil and a clamp, lists rows newest first, resolves each row's place, and marks a row as superseded when a newer row names the same place. Then it deletes. That deciding logic lives only inside the code that deletes, and the same file has its own samePlace helper. I want a read-only query, selectPrune, built on shared retention code from Retention.h: copiesToKeep, placeOf, samePlace, RetentionRow, Fate and selectPrunable. PruneBackups and the query would then use one rule and could not drift apart. namesPlace moves onto placeOf as well, and the local samePlace and the extra includes go.

selectPrune returns rows, their absolute places and their fates in three parallel vectors, newest first. An optional `coming` path is put in front as row id 0, with empty times. The header describes it as the newest complete copy; how it is marked complete still needs a look. A row counts toward the scope only if its parent folder matches scope.targetFolder and isCopyOf accepts the filename. Tests should check that the coming copy pushes an older copy out of the kept count, that rows outside the scope or superseded rows are handled as before, and that nothing is deleted.